With --follow-symlinks, paths longer than the system limit (PATH_MAX) lose their real path. This happens when the path itself, a link's target joined to the rest, or the resolved result is too long. The finder then records no real path for such a file and drops the link's directory. The project index also fails to resolve them. Deep trees are exactly where links tend to appear, so their files end up identified by the link path, not by where they really live. Real-path resolution should work for a path of any length and fail only when the path truly leads nowhere.

Today every caller resolves links through realpath(3). record_link in the finder and system_real_path in the project index pass a PATH_MAX buffer. discover passes nullptr and frees the result. On Linux both forms fail with ENAMETOOLONG once the input or the result passes PATH_MAX. The callers treat any failure as "no real path": the file keeps no real text, and the link's directory is not pushed. This file already has open_any_length, which gets around the same limit by walking names relative to directory descriptors. Real-path resolution needs the same treatment.

I want one shared helper, real_path_any_length, declared in the support header. It calls realpath first and falls back only when errno is ENAMETOOLONG. Short paths, which are nearly all of them, keep the system's behaviour and speed, and every other error comes back unchanged. Passing nullptr to realpath does not help, because the limit applies to the input as well. chdir-ing down the tree is out too, since the working directory is process-wide and the finder runs many threads.

The fallback keeps two things in step: the resolved path so far as text, and an O_PATH directory descriptor for the directory that text names. The system is only ever given a single name relative to that descriptor. readlinkat on each name does double duty. A result means a link, and its target is spliced in front of what is still pending. EINVAL means the name exists and is not a link. Any other errno, such as ENOENT, is a real failure and is returned. An absolute target resets both the text and the descriptor to "/". A name that is not the last one is then opened as a directory to continue from. The last one is only appended, since it may be a file.

The ".." case needs care. Because the text so far contains no links, trimming its last name really is the parent on disk. Opening ".." relative to the descriptor keeps the two in step. The trim must not go above "/", so it keeps at least the leading slash. "." is skipped. A relative input starts from getcwd(nullptr, 0) and a descriptor on ".".

Link loops are capped at 40 links per path, the count the system uses, and then ELOOP is reported. A link target that fills the whole PATH_MAX buffer is taken as truncated and reported as ENAMETOOLONG, not silently cut short. Descriptors are held by a small RAII wrapper, so every early return closes them. That matters in a tool that must not run short of descriptors.

On the callers' side, record_link and system_real_path become thin calls into the helper. discover reuses a per-thread `real` string in ThreadFinds rather than a malloc'd result, and appends it to the text. The climits and cstdlib includes that only served realpath can go from those files. Tests should build a directory chain deeper than PATH_MAX with a link inside it and check that the resolved path matches the expected real location. They should also cover a relative link, an absolute link, a ".." after a link, a loop giving ELOOP, a missing name giving false with ENOENT, and a short path whose result matches plain realpath.